The channel list import from CSV accepts numbers the radio's channel record cannot hold. These are a negative RX or TX frequency, one of 1000 MHz or more, and a key index below 0 or above 255. The channel is stored, but the write image later fails to pack. The damaged-file test suite hides this behind an allowlist of tolerated refusals for those three columns. Such files should instead be refused at import with the usual read error, and the data left untouched. The test allowlist can then go, so any packer refusal after a successful import fails the run.

Today the damaged-files test mutates shipped CSV files, imports each variant, and then calls Builds. When the build refuses, IsKnownRefusal checks whether the only differing cells are numeric values in the columns listed in kKnownRefusals: list type 0 with headers 20010, 10002 and 20045, meaning RX, TX and key index. If so it counts the variant in knownRefusals and skips it. That whole mechanism exists only because the channel import lets through values that BcdFreq and the key-index byte cannot take. ChangedCells is used only to feed IsKnownRefusal.

The root fix belongs in the importer. FreqCell already flags overflow as bad, so it should also flag any value whose FreqToStr8 form is empty, signed, or longer than eight digits. I want one shared predicate, FreqFitsEightDigits, so that the import and ImageRecord::BcdFreq cannot drift apart on what "fits" means. Band limits stay out of this on purpose, because a file for another band may legitimately carry an out-of-band frequency. For the key index, the coded-column path sets the member and then returns false when the field is kKeyIndex and the value lies outside 0..255. That matches the one byte it occupies.

With that in place, the test helpers become dead weight and could mask a real regression. So I am deleting ChangedCells, KnownRefusal, kKnownRefusals, IsKnownRefusal and the knownRefusals counter, and letting every build refusal land in failures. I should check whether QuotedFields, LinesOf or IsNumeric are still used elsewhere in the test file. If something reported knownRefusals, that needs a look too.

The channel tests should pin the edges. RX at -5, 1000 and 999.999996 must be refused; the last one rounds up to nine digits. TX at -40000 and 99999999 must be refused, as must key index -1 and 256. Each refusal should give the standard error text and leave Data unchanged. The boundary values 999.99999, 0 and 255 must still be read, along with 150 as a TX value.